JPEGs whose image data stops before the last row still open as if they were whole. This happens with a file cut short and then closed with an end marker, a frame that declares more rows than its data holds, or a multi-scan file that ends after only some of its scans. libjpeg fills the missing part with grey and reports success, so users get a partly blank picture with no error. Such files should fail, at every scale callers ask for. A file that lacks only its end marker should still decode exactly as the whole file does.

Today the decoder raises an error on libjpeg's JWRN_HIT_MARKER warning only when its hit_end flag is set, meaning the decoder asked for bytes past the end of the data. A marker that comes too early inside the file never sets that flag, so the warning is ignored and libjpeg pads the image with grey. I mean to treat every JWRN_HIT_MARKER as a failure. libjpeg warns only for bits it actually needs and never for reading ahead, so a file missing only its end marker still decodes. I also want to track which components some scan has carried, so that a multi-scan file missing a component's scans can be caught as well.

That stricter rule breaks an assumption in ProgressiveJpegsDecodeButNotWithThousandsOfScans. The test builds its bomb by repeating the file's last scan 1500 times. The last scan of jpeg_simple_progression is probably an AC refinement scan, and how many bits such a scan reads depends on what earlier scans left behind. A repeat can therefore run short and meet the next SOS marker while it still needs bits. Under the new rule that is a truncation error, so the test could pass for the wrong reason and stop checking the scan-count limit. I need a scan whose cost does not depend on history. A DC refinement scan reads exactly one bit per block whatever came before, so its data never runs short, and repeating it isolates the limit.

To find that scan I walk the SOS markers and look at the three bytes seven past the marker, which are Ss, Se and the Ah/Al byte. For a single-component grey scan I want 0, 0 and 0x10. I assert that such a scan exists rather than silently falling through. The end of the scan's data is the first 0xFF that is not followed by a stuffed zero, counting from just past the length field. I keep the file up to that point, append 1500 copies, and close it with an end marker. The scans after it are dropped, and that is fine because the grey component is carried by that point and the file is meant to be refused anyway.

Other tests now need to build multi-scan files, such as one sequential scan per component, and RGB files. That is why libjpeg_file's bare progressive bool becomes a three-way scan layout. Every call here moves to the named values: Progressive for this test and Interleaved for the CMYK test. The local with_jpeg_size helper moves to the shared test header next to libjpeg_file, so the new truncation tests in another file can reuse it. I delete the copy here so it is not defined twice.

The tests should pin down three things. The scan bomb is still refused and plain progressive files still decode as Grey8. CMYK output is unchanged. The new truncation cases fail at whole, 512 and 2560 scale, or give exactly the whole file's image when nothing the image needs was cut.